The content checker never follows a scene that another scene pulls in through a "File" attribute. A missing included file goes unreported, and the included scene's own nodes and resources are never checked. It should report missing included scenes and check each one by the same rules as the file that includes it. Particle collections should also be checked so that each particle system names an emitter that really exists, since one without its emitter shows nothing.

Right now checkResourceReferences walks the elements of one scene file and checks what they refer to. A SceneNode that carries a "File" attribute gets no special handling, so the scene it pulls in is never read. I'll add a checkIncludedScene(from, line, resolved) member. It takes the including file and the line, so a failure can point to where the include sits. It takes the already resolved path, fails with "included scene missing" if the file is not there, and otherwise runs both scanXml and checkResourceReferences on that path. The header needs a forward declaration of yvo::WString for the new signature.

Includes can repeat, and a file could include itself or form a cycle. So I keep an included_ set and only read a path when the insert succeeds. A self-include then stops without recursing forever. I also want an emitters_ set holding the emitter names from the particle collections, so particle systems can be checked against it. Tests should cover a missing included file, an included file being checked, and a file that includes itself not looping.